The wait key 'f' is hard-coded as a bare literal in the turn logic, in both the check for whether a key is a turn and the turn handler. The shell now needs to count turns with that same check. The wait key should be defined once, next to the move keys, so that changing it cannot leave these places disagreeing.

Today isTurn treats a key as a turn when it is 'f' or when heroMoveTarget finds a target. nextTurn moves the hero for a valid move key and, in its else-branch, runs monsterTurn when the key is 'f'. That literal is written in both places. The move keys, by contrast, live in the kDirections table, and directionOfKey reads them from there. The shell is starting to count turns by calling isTurn before handleKey, so isTurn and nextTurn now have to agree exactly on which keys pass a turn.

I am putting a named kWaitKey constant in the directions header, next to the move-key table, with a comment saying the hero waits and the Brugak moves. Both uses in this file then refer to it. I considered adding a pseudo-entry to kDirections, but that table carries a step and cell sides, which the wait key does not have. Behaviour does not change: 'f' is still the wait key. A test should check that isTurn returns true for kWaitKey and that nextTurn with it leaves the hero where it is while monsterTurn runs. It should also check that turnsPlayed goes up for a wait key but not for a blocked move.